When the server restarts between storing a mail the handset added and the handset receiving the ACK, the handset sends the same ADD again. The server then stores a second copy in Drafts or Sent, and another copy in each local recipient's Inbox. The device's state is also not kept at the points the handset relies on.

Separately, when the handset sends a whole-item update, the server acknowledges an account update without applying it and does not act on a mail update at all. Marking a mail read or unread on the phone is therefore lost.

Repeated ADDs should produce the same stored messages and the same answer. Handset updates should take effect.

In HandleHandsetAdd, a draft goes to `StoreMessage(FOLDER_TYPE_DRAFTS, ...)` and an outbox mail goes through SendMail, which stores a Sent copy and a Received-stamped copy for each local recipient account. Every call creates a new file with a new name. If the ACK is lost because the server goes down, the handset's repeat of the ADD finds nothing to match against, and the message is duplicated everywhere. The device mappings filled in here are also not persisted at this point. So after a restart the server does not know that it already answered this Local id.

The fix is to make the file name a function of the handset's key rather than something fresh. I build a "kavro."-prefixed name from m_user, m_deviceAccount, d.Local and d.Parent, and pass it to StoreMessage as the unique name. I still need to check in the store that a message whose unique name already exists is found and returned rather than written twice. The sid book being added to the mail store suggests the same sid comes back for the same folder and unique.

For the name itself I hash the parts with 64-bit FNV-1a and print 16 hex digits. Each part is followed by a zero byte, so ("ab","c") and ("a","bc") do not collide. I could have put the user name and ids into the file name directly. But the user name is text that reaches the server from outside, and it should not shape a file name in a maildir. A fixed-width hex value keeps names predictable. Recipient copies need their own names, since one sent message can land in several inboxes, and a repeat must hit each one again. So each copy gets the sent name plus "." plus the hash of the recipient user. SendMail therefore takes the unique name as a new parameter, and its declaration changes to match.

Persistence matters as much as naming. The handset trusts the ACK, so the device state should be written before the ACK goes out. I call SaveDevice after the mappings are updated in both the draft and outbox paths. The session loop also saves after each received block, and HandleDbid saves when a new identity is agreed. SaveDevice logs if the state database write fails but still lets the answer go.

UPDATE_WHOLE today is handled only for accounts in the dispatcher, and only as a bare OK. I move it into HandleUpdateWhole and also route it there whenever the state is DbAgreed. For an account, the update refreshes m_folderTypes from the account, forcing Inbox and Outbox on. It takes the new flags, stores a copy of the account on the device under its mutex, and clears m_filtered so the rules are re-applied. For a mail, the server keeps only the read state. It calls `m_store->SetSeen` on the Local id, updates the mapping's readSent, emits a maildir seen/unseen event and wakes the account. Anything else, or a failed SetSeen, is answered with MSG_INTERFACE_RET_FAILED. Items that are neither accounts nor mails also carry "Not served".

A test should add a mail, restart the server before the ACK is read, and repeat the ADD. It should find the same sid and exactly one file in Sent and in each local recipient's Inbox, and do the same for a draft. It should also show that two different recipients get distinct copies. A mail UPDATE_WHOLE should flip the seen flag in the store and emit the event. An account update should change which folder types sync while Inbox and Outbox stay on.